The link direction menu ("No arrows", "Arrow at the end", "Arrow at the start", "Arrows at both ends") always shows English captions, even in translated builds. These entries should show up in the translation files so translators can localize them like the rest of the interface.

In TMenuF::CreateDirectionMenu the captions sit in a plain const char* array, and each action's text comes from tr(captions[v]) inside the loop. At runtime tr() does look the string up under the TMenuF context. But lupdate only extracts string literals that appear directly inside a translation macro or call. A literal in a bare array never gets into the .ts files, so no translation exists and the English text always comes through.

The fix is to wrap each array literal in QT_TR_NOOP. That marks the strings for extraction under the same class context that tr() uses, and leaves the array type and the lookup at the call site as they are. I'd rather do this than build the actions from four separate tr() calls, because the loop indexes the captions by v in step with LinkStyleIcon(v) and the LinkArrow%1 object names. The .ts files then need an lupdate run. A test should check that these four strings show up under the TMenuF context.